The "Show desktop icons" toggle is not saved, so it always comes back shown after a restart, and hiding it does nothing to what is drawn. The choice should persist like the other settings and actually show or hide our own icon layer over the wallpaper.

Right now the controller keeps the shown/hidden state in a plain `iconsShown_` member that starts true. It is never written to the settings store and never handed to the player sink. The menu toggle and the dialog checkbox only flip that bool and emit `stateChanged`. So the choice is lost on restart and has no visible effect. I'll add a `ShowIcons` entry to the `Setting` enum and to `kSettings` with the key "Show desktop icons", default 1 and range 0 to 1, like the other on/off flags. The array size goes from 10 to 11.

After that, `IconsShown` reads the flag and `SetIconsShown` stores it and calls a new `ApplyIconsShown` on the sink. That call touches only our own layer, not any other program's desktop settings. `ApplyAll` also has to push the flag at startup. Tests should pin down the order of calls in `ApplyAll`, that the menu toggle stores 0 and then 1, and that the dialog stores 0.